Files saved as UTF-16, which some editors on other systems produce, are not read properly. A file that starts with a UTF-16 byte-order mark should be read as UTF-16 text in the byte order that mark names. Lines should end at LF, CR and CRLF, exactly as in our other files, and a second mark should be dropped in the same way. Damaged input, such as a surrogate left without its pair or a stray odd byte at the end, should become U+FFFD and not be lost. That way the text can still be written back out as UTF-8 unchanged.

Today the reader looks only at a UTF-8 byte-order mark. It decodes whatever follows as UTF-8, or as Mac Roman when the bytes are not valid UTF-8. A UTF-16 file begins with FF FE or FE FF, which can never be valid UTF-8, so such a file probably falls through to Mac Roman. Every other byte then becomes a NUL, so lines come out full of garbage. The tests in TestTextInput only cover UTF-8, Mac Roman and the mark rules, so nothing catches this.

I will trust a UTF-16 mark as the only sign of UTF-16. Guessing UTF-16 from the pattern of zero bytes in an unmarked file would be fragile. An unmarked file can also be read as Mac Roman, so the existing fallback already gives every file some meaning. In decodeAfterMark, a file that starts with FF FE or FE FF goes to a QStringDecoder for that byte order. It gets the same flags as the UTF-8 path, so a second mark is dropped or kept just as it is for UTF-8. Qt's decoder can leave a lone surrogate in the QString. A string like that does not survive a trip to UTF-8 and back, so I will replace any surrogate that lacks its partner with U+FFFD. A trailing odd byte already becomes U+FFFD.

Line splitting today probably works on raw bytes through forEachLine. For UTF-16 that cannot work, because the break bytes sit next to zero bytes. The decodeLines path still needs a look so that for UTF-16 it decodes the text first and then splits it. The test that decodeLines equals decode-then-split is the guard for this. Elsewhere, the LayoutFormatFile header comment should say that UTF-16 is read by its mark.

For the readLines data I want these rows:
- UTF-16LE with LF and UTF-16BE with CRLF, each including a non-ASCII letter.
- Two CRs in a row in UTF-16, which give an empty line between them.
- A surrogate pair that must survive whole.
- A mark alone, which yields no lines.
- An odd final byte, which yields U+FFFD.
- A lone high surrogate placed before the text and a lone low surrogate after it, each of which becomes U+FFFD on the same line as that text.
- A second U+FEFF right after the mark, which is dropped.

Building these inputs by hand would be error-prone. A small helper will write the mark, then optional raw bytes, then text encoded through QStringEncoder in the chosen order.

For the equivalence data I will add two inputs. The first has marks on later lines together with a trailing lone surrogate, to show that a mark later in the file stays as text. The second is a big-endian file whose break is followed by a single odd byte. That way, whatever decodeLines does internally, its result stays identical to decoding the whole file and then splitting it.